The bound-listener type in the platform HTTP layer is called TcpListener. It is not a general TCP listener, though. It exists only to be handed to HttpServer::serve, and it keeps its own private asio io_context that the server drives. The generic name invites people to reach for it as a plain socket listener, and it might one day collide with a real TCP abstraction. Rename it so that the name says it belongs to the HTTP server. Binding, port and address behaviour should stay exactly as it is, and every caller in the service and the tests should keep working.

Right now TcpListener wraps an asio io_context and a tcp::acceptor inside a pimpl Impl. Its static bind(host, port) returns a base::Result, and port() and address() read the acceptor's local endpoint. HttpServer::State holds a raw TcpListener::Impl* so that close() can post an acceptor close onto the listener's own context, and serve() takes the listener by value and uses its Impl directly. Because the server reaches into the Impl like this, the type really is part of the HTTP server, and a name that suggests a standalone TCP primitive misleads.

A pure rename to HttpListener fits better than pulling out a generic listener and layering HTTP on top. Nothing else consumes the acceptor, and the server's reliance on the Impl's ctx would make any split a bigger refactor than the naming problem deserves. I'll keep the public impl member, the private default constructor and the defaulted move operations exactly as they are. The header comment should also say that the listener is for HttpServer. Its rationale stays the same: binding is kept separate from serving so that start-up can report a taken port early.

Every spelling has to move together. In this file that means the Impl struct, the constructor, destructor and move members, bind, port, address, the State::listener pointer type, the serve signature and the local in close(). In the header it means the class declaration and the serve parameter. Outside them it means the service's portInUse helper and its step-8 API bind, the freePort helper in the tests, the HealthStub test server, and the two ServiceCommandLine tests that hold a port. None of those call sites change their logic, only the qualified name. I should grep afterwards for any leftover TcpListener, including in comments or other build targets I might miss, because a stale reference fails to compile rather than misbehaving.

No behaviour changes, so the existing tests are what should pin this down. The taken-port test should still produce the bind message. The port-override test should still see the held port. Port 0 should still yield a free port through freePort. The health stub should still serve. If everything builds and those tests pass unchanged, the rename is complete.